The panel protocol header is formatted inconsistently. Some declarations run past the line width while others wrap early, and trailing comments are hand-aligned with runs of spaces. In the FrameKind enum that alignment has already broken: the longer names end up with a comma pressed straight against "//". The rest of the codebase (the implementation, the decode tests, the command-line help) is being brought into one formatting style at the same time. I want this header to match that style so that later diffs carry only real changes. Behaviour must not change.

This header holds only declarations: command byte constants, the bootloader dialogue constants, the transfer parameter structs, the frame builders, the FrameKind and FrameProblem enums, and the PanelValue variant. Nothing here computes anything beyond constant initialisers. Every edit I make is therefore whitespace and line breaks, and the compiled result should be identical.

The problem comes from two rules that no longer match the code. First, trailing comments are padded by hand to line up in a column. That works until a name outgrows the column. In FrameKind it already has: BootloaderConfirmTool, BootloaderProgRequest, BootloaderProgDetails and BootloaderBlockRequest have their comma right against the comment marker, and BootloaderPacketData falls back to one space. Second, some long lines were wrapped for a narrower width than the style the rest of the project is moving to. BuildBlockEndFrame's parameter list and the PanelValue variant both break earlier than they need to.

I could re-pad the comments so the column sits past the longest enumerator. But that just waits for the next long name, and every new constant would shift the whole block. Adopting a single space before each trailing comment removes the maintenance cost entirely and keeps diffs local to the line that changes. For wrapping, I follow the wider limit the companion files use, so the header and the source agree. BuildBlockEndFrame should wrap identically in the declaration here and the definition in the implementation file, which is being rewrapped the same way. PanelValue goes from three lines to two, with continuation lines aligned under the template argument list.

There are a few edge cases. The comments inside the two enums and the two structs must keep their content exactly. Some of them carry protocol facts, such as the command numbers, the 628 and 1624 byte layouts, "4 or 5" bytes per frame, and the 42 x 6 byte bootloader frames. I only touch the whitespace before them. The enumerator order in FrameKind must not move, because its values are implicit and probably matter wherever kinds are compared or printed. kHostFwUpdateDecline stays last in its block even though its value, 244, is lower than the rest. Reordering it is not a formatting matter, and I leave it alone.

Alongside this, the implementation file gets short case labels collapsed onto one line and the long PositionsFrom call rewrapped. The decode tests get long expectation lines and the lambda-built announcement case rewrapped. The command-line help macro gets its line continuations aligned to the right. None of these alter logic either. If the formatter configuration is kept as a file in the project, it should probably be checked that it matches what I apply, so later runs do not churn these lines again.

For verification, no new test is needed because no behaviour changes. What matters is that the project still compiles without warnings and that the existing decode tests pass untouched in substance: the typed-value cases, the malformed-frame cases and the every-command-has-its-own-kind check. A useful extra check is that re-running the formatter over the header leaves it unchanged, which pins the style down for future edits.